Network games are not built at all today: startup only notes that they are missing. Players who need an HTTP or SOCKS proxy, or a different web lobby host, have no way to set either. Both should be settable in the options file and kept across runs.

Options::Read walks through key/value tokens. It knows SeenIntroMovie, LastPlayerName and the other keys, and it swallows the value of any unknown key. Options::Write writes each known key on its own line. The network startup now takes a lobby host and a proxy string, and both come from Options. So the two new String fields, proxyServer and lobbyHost, must be read and written here. Read gets two more EqualsNoCase branches, "ProxyServer" and "LobbyHost", each reading one token. Because String::ReadToken reads a single token, a value like "http=host:port" must hold no blanks, the same rule that applies to player names.

Write puts these keys out only when they are non-empty. An empty value means "use the system proxy" or "use the built-in lobby", and skipping them keeps existing options files unchanged. I write the other keys without an if-empty check. A test should round-trip both values. It should also check that empty fields leave no ProxyServer or LobbyHost line, and that reading a file without those keys leaves the fields empty.